On a machine with AVX2, the frame stages always take the wide vector path, so the plain path is never run there and tests cannot confirm that both paths give the same bytes. We want a way for callers and tests to turn the wide instructions off and back on.

Today HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On a capable x86_64 machine the dispatch therefore always picks the AVX2 routines, such as CombineRowsAvx2. The plain code runs only on other hardware, for the tail that CombineRowsAvx2 hands to CombineRowsPlain, or where a test calls it directly, as the keying test calls KeyRgb. The stage-by-stage test therefore compares only the wide output with the expected bytes. I keep the cached CPU check as it is and combine it with a file-level flag, g_wideAllowed, which defaults to true. That way HasAvx2 stays the single dispatch point and no call site needs to change.

A public EvfAllowWideInstructions function sets the flag on x86_64 and ignores its argument elsewhere, where HasAvx2 already has its own fallback. The flag is a plain bool, not an atomic. The header will document that it must not be changed while another thread runs the stages. The test loops over wide and plain runs, checks both against the expected bytes, and turns the wide path back on afterwards so later tests are not affected.